When the app's native window is recreated (for example when its decoration changes), the new window can come up at the wrong size. It may keep the size of the window it replaced. It may also get a size where one side is kept and the other is stretched to match the aspect ratio. That wrong size is then treated as a size the user chose, so the window ends up stuck at it. Until the new window has settled in place, it should keep the size that was last asked for.

Right now `keepPlaceOfNewNativeWindow` records only the place to restore once the new native window is framed. `followState` then moves it with `setClientBoundsOnScreen (getBounds().withPosition (place))`, which keeps whatever size the window has at that moment. `resized` always calls `noteSizeTaken`, `writeSizeHints` and `followState`. The trouble is timing. The new native window starts at the old window's size, and the size we ask for next reaches a window manager that answers late after mapping. So the framework may read the old size back from the display, or the manager may frame the window with one side kept and the other stretched by the ratio. `resized` then records that size as taken, and the re-placement in `followState` keeps it.

I will remember the gone window's size in `keepPlaceOfNewNativeWindow` and add a predicate, `echoesGoneNativeWindow`. It is true when the current size differs from `askedSize` but matches the gone size on at least one axis, the window is in its normal state, and the placement hold has not expired (`placeFramedAt` is zero or no older than `placeHeldMs`). Once the hold expires, the remembered size is dropped. While the predicate holds, `resized` asks for `askedSize` again instead of taking the size, and `followState` places the window at `askedSize`. I could simply refuse the size, but re-asking is better because the late manager may need the request resent. The re-ask goes through `resized` again, so I cap it with a counter, `echoAsksLeft`, reset to `maxEchoAsks`. When the counter runs out, the size is taken anyway and we cannot loop forever. A legitimate resize by the user that keeps one axis is also caught, but only inside the short hold window.

The header needs the new members. A test should pin down three things. A recreated window that reports the old size or a one-axis-stretched size ends at `askedSize`. After the hold expires, sizes are taken normally. Repeated echoes stop after `maxEchoAsks` re-asks.